The vertical Lanczos pass can filter source rows outside the image if its row-offset and weight tables break the anchor rules, which reads out of bounds. Every row passed to the row filter should stay within the image bounds, whatever tables arrive.

RunLanczosWindow fills six ring buffers by calling the caller's filter callback with a row number. Anchors come from rowOffsets, which are handled as row numbers. The comment says they are exact multiples of srcStep when the driver's tables are used. Nothing keeps a requested row between the top of the image and lastRow, which is sourceRows - 1. With the driver's tables that holds anyway, but a malformed or hand-built table can push a row before the first available one or past the last. The callback then reads memory outside the source.

Rather than check each call site, I rename the parameter to filterRow and wrap it in a local lambda named filter. That way every existing call clamps without further edits. The lower bound is minus topAvailable, with negative topAvailable treated as zero, and the upper bound is lastRow, using int64_t so nothing overflows. Valid tables should give the same output as today. A test should feed tables with out-of-range anchors and check that no row below the lower bound or above lastRow ever reaches the callback.